The time box and its siblings carry their working machinery in their public class. Input hooks such as key filtering, Tab handling, field validation and entry, the state refresh, and the pixel scaling and field-building helpers sit in the public or protected interface. So does the field list. Programs can see and override them, and every internal adjustment risks breaking binary compatibility for anyone linking against the library.

The public classes should expose only the real API: properties, signals and the typed setter slots. Behaviour must stay exactly as it is, including the order and conditions in which change signals fire.

Today TKKellaKast derives from TKControl and overrides its virtual hooks directly: fieldKey, fieldTab, fieldChanged, fieldValidate, controlEntered and updateState. It also calls inherited helpers such as addField, addSeparator, px, setTextInternally and focusField, and iterates the inherited m_fields. Its own state lives in a plain struct Private reached through a unique_ptr. The plumbing that fields call into is therefore part of the class every user includes, and the struct is the only part that is actually hidden.

I want one private hierarchy instead. TKControl gets a Private class that holds the field list, the enabled and locked flags, the helpers and the virtual hooks. TKControl takes ownership of an instance of it through its constructor. Each box's Private then derives from TKControl::Private, overrides the hooks there, and keeps a back pointer q to the widget so it can emit signals. The box's own d becomes a non-owning pointer, cast from what TKControl::Private::of returns. I prefer this to keeping the hooks as protected virtuals on the widget and merely moving the data. The hooks are exactly what should stop being overridable from outside. With the fields owned by the private side, TKField can call straight into it instead of into the widget.

Ownership and order need care. TKControl's constructor receives the fully built Private before the derived constructor body runs addField. Every hook a field could trigger therefore already dispatches to the box's own overrides. On teardown, the box's destructor no longer owns d. TKControl's destructor detaches the fields before its unique_ptr releases the Private. The fields are Qt children, so they are probably destroyed after that by QWidget, and by then they must not call back into the private side. I need to check in TKField that detachOwner really stops those calls.

Moving publish into Private brings a naming clash. The struct already has members called round, time(), kell() and allSet(). The old locals allSet, round and time would shadow or collide with them. I rename the locals to thisRound, t, text and now. The reentrancy guard has to keep working: a handler connected to TKKellChanged may change the box again, and then the outer call must not emit a stale kellChanged. The thisRound == round comparison stays for exactly that. Signals are public in Qt, so emitting through q works. The public entry points setKell, TKClear, TKFocusInValidation and sizeHint simply forward through d.

The other boxes have to change the same way, because they inherit from the same TKControl and use the same helpers. The date box is one of them and also overrides fieldDoubleClicked and carries the year-limit setters in its Private. The arithmetic in TKControl moves into the private side, including px and addField with its tab order and focus proxy, while setTKLubatud and setTKLukus now read d->fields. The accessibility code and anything else that touched m_fields or the old hooks probably needs a look too.

Tests should pin down that nothing observable moved. The digit filtering must still cap the hour at 23 and the others at 59. Entering two digits should still auto-advance to the next empty field. Tab from the second field with the box incomplete should wrap to the hour, and Enter should emit TKEnterPress only when all fields are set. TKChange should fire on content or flag change, and kellChanged should be suppressed after a nested change. It is also worth wiring one box's kellChanged to another's setKell by name: a time with milliseconds should arrive truncated to seconds, which shows the setters remain reachable as slots.